Pasting with Ctrl+Shift+V, using Import mIRC Text, or dropping or opening a text file currently accepts any text at all. If the text is an ordinary chat line with no colour codes, it probably replaces the drawing with a meaningless picture. It also adds an undo step.

Text that holds neither a colour code nor a block character should be refused. The user should get a message saying it "holds no colour codes", and the picture and history should stay untouched. Block characters alone, in UTF-8 or in code page 437, should still count as art.

Today ImportText hands the bytes straight to ReadMircText and then calls ReplacePicture. That function calls BeforeEdit, which takes an undo snapshot. A stray chat line in the clipboard, or a text file dropped by mistake, therefore swaps out the user's work. I want a check at the top of ImportText, before anything is snapshotted, that throws with the source name and "holds no colour codes". Paste, the menu item and OpenStartFile all come through ImportText, so they all get the same refusal. I keep the check out of the reader itself, because kelim-convert should go on reading any text.

The rule is this. A ^C or ^D byte anywhere means art. Otherwise I decode the bytes as UTF-8. If the decode succeeds, only █, ▀ or ▄ count. If it fails, the raw bytes 0xDB, 0xDF or 0xDC count, as code page 437 blocks. The decoder must be stateless, so that a multibyte sequence cut off at the end reports an error instead of sitting pending. Deciding on the decoded characters matters for valid UTF-8. For example, Û and Ü encoded in UTF-8 must not be taken for blocks. Bold, reverse and underline codes (^B, ^V, ^_, ^O) do not make a chat line art.

The test should pin down several things. Each chat sample is refused by all three routes, with exactly the clipboard message and the file message twice. The picture cells and the history position are unchanged afterwards, which shows that no snapshot leaked. The samples should include accented UTF-8 and the Latin-1-looking letters. For the block-only inputs, each should import without errors at its expected width, counting one cell per character or byte. Each import should then be undone so the next case starts clean.